In the condition window (the one with the four group boxes and the 予想スタート, 閉じる, cancel and redisplay buttons), Enter should not do anything unexpected. Enter pressed right after the window opens, or while typing in any group box, must never start a prediction or show a message. Enter on a button that has the keyboard focus should press that button, the way Space does: 予想スタート runs the prediction, and 閉じる closes the window. Keyboard users need this to be predictable. An accidental run from a text box is long and confusing, and a focused button that ignores Enter feels broken.

The window hosts a QPlainTextEdit for each group and several QPushButtons inside a dialog-style form. In Qt, a button marked default, or given autoDefault inside a dialog, can be fired by Enter from anywhere in the window. That is probably how Enter in a group box, or Enter just after opening, ends up starting the run. It also explains why Enter on a focused button does not reliably press that button. Both symptoms point at the default/autoDefault handling, not at the run logic.

My plan is to clear default and autoDefault on cmdGO, cmdEnd, cmdCan and cmdReDisp, and to have Enter press only the button that holds the focus. The other windows get the same treatment: the main window, where the mouse-only help button stays out of it, and the data selection window. That keeps Enter consistent across the program. Swallowing Enter on the text edits one by one would also stop the accidental run. But it would leave a default button waiting for some other widget to trigger it, and it would not make focused buttons answer Enter. Where the focus-driven press is wired up, and whether a shared helper already exists for the other windows, still needs a look.

There are a few edge cases. Focus right after the window opens may sit on any widget, or on none, so the test sends Enter to whatever has focus and falls back to the form itself. The group boxes are plain-text edits, so Enter there must stay an ordinary key inside the box and never reach a button. Closing through 閉じる with Enter must still run the same save-on-close path as a click, so the stored chk1Past setting comes out as "0".

The test opens the window with sample groups and makes it active. It checks that none of the four buttons is default or autoDefault, then presses Enter on the initial focus and in each of txtGroup[1..4]. After that it expects no result, no messages, and a still-visible window. Then it focuses cmdGO and expects a single result of 7, and focuses cmdEnd and expects the window to close with chk1Past stored as "0".